Discovery waits, such as FindTarvel, cannot be interrupted. A stop request has to sit out whatever time-out the socket wait or pause still has left. Socket waits and pauses should end as soon as a stop is requested. The test fake network has to behave the same way, so that tests can show a stop scheduled in virtual time ending a wait at once.

The fake network's header currently overrides the pure `select`, which waits in virtual time until a watched socket is readable or the deadline passes. A wait with no sockets just runs out its time-out. The platform interface is changing. `select` becomes a default that forwards to a new pure `selectOrWake`, which takes a span of wake events. There is also a `recvFromQueued` hook. So the fake has to override `selectOrWake` instead of `select`, or it stops compiling, and it also overrides `recvFromQueued`. I keep the existing `waitFor`/`Deadline` machinery and widen its predicate to "any socket readable or any wake event set". I avoid a separate mechanism, so ordering with scheduled actions stays deterministic.

Edge cases: an event already set at the start returns at once, possibly with 0 readable. A socketless wait ends when a scheduled action sets an event. The header comment needs a sentence saying this. For `recvFromQueued`, I fire due actions first and then answer `kNothingQueued` when nothing is readable. Tests should pin down three things: the early wake at the exact virtual millisecond, the answer when an event is set up front, and the non-blocking receive.